When the Kova executable is built with the domain layer, the session unit from Domain.Common is never handed to the startup sequence. Its setup and teardown are skipped. Builds that include the domain layer should register that unit at startup, the same way the views layer registers its own unit.

Right now main fills a Startup::TLayerUnits and then calls Startup::RunKova. Under TARSEL_HAS_VIEWS it assigns units.ViewApi a pair of lambdas, one calling TViewApi::GetInstance and one calling TViewApi::ReleaseInstance. Nothing fills the Sessao slot, so when the domain layer is compiled in, RunKova probably starts and stops without the session unit. I follow the existing pattern: a TARSEL_HAS_DOMAIN guard around both the include of Domain.Common.Sessao.h and the assignment. That keeps builds without the domain layer free of the header and the symbol.

I considered writing inline lambdas as ViewApi does. I'd rather take the ready-made unit from SessaoUnit(), because then the domain layer owns its own init and release logic and main doesn't need to know its internals. I still need to confirm that SessaoUnit is declared in that header and that it returns something assignable to TLayerUnits::Sessao. I also need to check that the build system defines TARSEL_HAS_DOMAIN. A test should check two things. With the flag set, RunKova should initialise and release the session unit exactly once. With the flag unset, the build and its behaviour should stay unchanged.